When a paste or an editing key in a long text field needs more memory than the process can get, the failed allocation is not handled. The field's undo history can end up out of step with its text, and the program may not survive. The wanted outcome is that such a paste or key changes nothing: the text, caret and selection stay as they were, and a box says "Out of memory.". Earlier typing should still undo and redo, and the next edit should work normally. This matters because a huge paste should never cost the user their work.

Today the field's entry points run the toolkit's editing and its own history code with no handling for a failed allocation. `keyPressEvent` calls `HandleEditingKey` and then `QLineEdit::keyPressEvent`, and the context menu and input method go straight through. A `std::bad_alloc` from copying a long string would escape into the event loop, which the toolkit does not expect. `Undo` and `Redo` also move `done_` before they call `Apply`. If `Apply` throws, the history already counts the step as undone or redone while the text has not changed. After that, every later Undo or Redo works from the wrong place.

My plan is to run each event entry point through one guard: keys, input method, and opening the context menu, whose editing items call the same paths. The guard catches the allocation failure, leaves the field as it was and shows the error box. In `Undo` and `Redo` I move `done_` only after `Apply` succeeds, and I put the caret and selection restoring into one `Select` helper. I could catch the failure once, application-wide, in the notify path. That would not let the field keep its history consistent, and it would also catch failures the field has no business with. So the guard belongs at the field. `SetText` probably also needs to mark that it is applying text, so the toolkit's change reports during it are not taken as a user's edit.

There are two kinds of edit to cover. In one, the toolkit changes the text itself: a typed character, or Backspace. In the other, the field does it through its own handling: removing a long selection, and Undo. Both must leave the text, caret and selection intact. A selection has a direction, and it must come back with the caret where it was. In the selection case the caret sits at 1 and `kTooLong - 1` characters are selected.

The test has to make an allocation fail on purpose. I set `RLIMIT_AS` to what the process holds now, read from `/proc/self/statm`, plus 2 MiB spare. The limit stays in place only around the single paste or key press. glibc keeps freed large blocks for reuse within address space it already holds, so a later large allocation could succeed inside that space instead of failing at the limit. To prevent this I lower `M_MMAP_THRESHOLD`, so large blocks are returned when freed. An AddressSanitizer build reserves its address space up front, so the test skips there. The middle-button path skips where the display has no mouse selection. The string is `kSpare` characters long, which is twice as many bytes as the spare.

For pastes, every path must be checked. After the failed paste the text and caret are unchanged and exactly one box has said "Out of memory.". Undo and Redo still take the earlier typing back and bring it again, and a small paste afterwards goes in without a second box.

For keys, four cases run on a long field: typed, Backspace, deleting a selection, and Undo. After the failed key the field still holds the digits plus "4", with the caret and selection as before. One Undo returns to the plain digits, and then no further undo is available. That shows the failed key added no step and `SetText` started the history afresh. A Redo brings the "4" back. The long-string comparisons print only the size on failure, so a failed check does not dump megabytes of text.